Building a scaled-down preview of an ordinary HEIC photo takes more memory and time than it needs to. Today every picture goes through libheif's full decode, which hands back full-size planes and then copies them once more before we downscale. Most phone photos are one plain HEVC-coded picture with no crop and no transparency, so that extra full-size copy buys nothing. For those common files, previews should come straight from the coded picture, with the same colours and the same upright orientation as before. Grids, overlays, alpha and cropped images must keep rendering exactly as they do now.

Right now `readScaled` always asks libheif to decode the primary image in its native colour space and subsampling. libheif then applies the rotation and crop itself. We pull Y/Cb/Cr planes out through `plane`, pick the colour profile in `takeColourProfile`, and feed rows into an `ImageDownscaler`. The cost is that libheif materialises the full-size picture and copies its planes again, even when we only want a thumbnail. For the usual single-tile hvc1 photo, we already have everything needed to skip that: the HEVC decoder that yields `YCbCrRows`, and `HeifBoxes::primaryCodedImage` for the configuration and data.

I will add a fast path and guard it tightly instead of rewriting the general path. The guard, `singleCodedPicture`, says no in five cases: the handle has alpha, there is no coded item, the coded item isn't "hvc1", the coded item has no configuration, or the size doesn't match. For the size check I take the ispe width and height, transpose them when `orientation()` is 5 or higher, and compare against `size()`. If they differ, some crop or other transform is involved and libheif should handle it. A grid or other derived primary probably isn't returned as a plain hvc1 coded image, but I should check how `primaryCodedImage` treats those.

Since libheif no longer turns the picture for us on this path, I have to apply the EXIF orientation myself. `upright` maps the values 2–8 onto Qt mirror and rotate operations, and the transposing orientations 5–8 turn 90° one way or the other. The downscale target has to be transposed into stored space for those same orientations before scaling. Then `boundedTo` the decoded size, so a target bigger than the picture never upscales. Rotating after downscaling keeps the transform cheap.

The colour profile has to come from the handle alone, because there is no decoded heif_image here. I'll let `takeColourProfile` accept a null image and skip the image query in that case. It then falls back to the handle's nclx profile and otherwise to the defaults. If `HevcDecoder::decode` fails, `readCoded` returns a null QImage. I'm choosing not to fall back to libheif silently, so a broken file surfaces as a failure in both paths. The header needs the HeifBoxes and optional includes for the new private members.

Tests should pin down several things. A plain HEIC should produce the same size and near-identical pixels as the libheif path. Each orientation 1–8 should come out upright, with its width and height swapped where 5–8 apply. A target larger than the image should not upscale. Files with alpha, a crop, or a grid should still go through libheif and produce unchanged results. An nclx-tagged file should still use its matrix and range.